When the engine preloads a ".dlg" file, it reads the text and adds it to the digest, but it does not make the dialog known by the name the file declares. A dialog that has only been preloaded then can't be looked up by that name. Preloading should register each dialog under its declared name so that later name lookups resolve to the file.

Right now the ".dlg" case in CEngineBase::preloadFile calls ReadTextFile on the resolved path and appendDigest, and does nothing more. The dialog factory's table of names stays unaware of the file, so CDialogFactory::getDialogDescription("later") cannot return its path. The factory probably already has a registerDialogDescription entry point, so I'll call it with the resolved path from the preload switch and include module_dialogfactory.h. That keeps the name parsing in the factory, and the engine does not have to read the "-DialogName:" line itself. Whether the function reads the file again or could reuse the text already read still needs a look.

Preloading lower-cases names, so the path the lookup returns may not match the written path in case. The test should write a small file containing "-DialogName: later", preload it with a null digest, and compare the lookup result against the file path, both lower-cased. That pins down the name-to-path mapping without depending on case.